Sending a call with a long request, or receiving a long answer, copies the text far more often than needed. A request is first converted into a separate byte string, then copied into a frame body, then copied again when the header is put in front. On the reading side, the buffer grows bit by bit as bytes arrive, even after the header has said how big the frame is. Call frames should be built with a single copy of the request, and the reader should be able to size its buffer once.

Today `EncodeFrame` writes the body into a `BodyWriter` string. `Frame` then reserves a new string, writes the four-byte little-endian length and returns `frame + body`, which copies the whole body again. A wide request probably also passes through `WideToBytes` into a `CallMessage` before any of this happens, so a multi-megabyte request exists in several copies at once. `DecodeFrame` returns only `NeedMore` for a partial frame, so the caller's `m_received` grows by appending. On the way out, the answer is copied out of the decoded message rather than moved.

My plan is a single writer that starts with `kHeaderBytes` zero bytes and fills in the length once the body is complete, so the body is written in place. I also want call-specific encoders that take the raw `WideChar*` or `char*`. They compute the size, resize the frame once, and write straight into it: a `memcpy` on little-endian hosts, and a per-unit byte split otherwise. Building a `Message` first would force exactly the copy I'm removing, so the call path can't go through it. `exchange` therefore has to take an already encoded frame. `Decoded` gets a size that is set while the result is `NeedMore` and the header has arrived, so the reader can reserve that much once. The answer is moved out of the decoded message.

The key property for tests is that the direct encoder produces byte-for-byte the same output as `EncodeFrame(CallMessage{...})`. I'll check that for a wide request with non-BMP text and a lone high surrogate, for a null wide request, for a narrow string holding every nonzero byte value, and for a null narrow request. A null request has to encode as "no request", not as an empty one, and must not be read through. The existing cut-short loop should also assert the size: 0 below the header length, and the full frame size from the header on.